In the ISO 15765 dialog, the identifier edits (single frame, keep-alive, both flow-control frames and the first frame) can show one identifier while Start downloads and Send transmits another. This happens on GTK after changes such as a 29-bit preset followed by the 11-bit preset, switching the single frame back to standard, switching flow control back to 11 bits, or typing a 29-bit single id and then applying a preset. Whatever the user did before, what an identifier edit shows must be exactly what goes to the board. Otherwise frames go out with identifiers the user never saw.

Wherever the dialog refreshes an identifier edit, it first calls SetMaxLength with the limit for the new width (CanIdTextLimit, keepAliveIdLimit, idLimit), then writes the text. UpdateControls and UpdateIsoTpPanel write it through show. The IDC_15765_SINGLE_TYPE choice handler writes it with ChangeValue, using the value SetSingleFrameType returns. Setting the limit first is harmless when the limit grows. When it shrinks, as when an 8-digit 29-bit id is still in the edit and the limit drops to the 11-bit width, GTK cuts the text at once and raises a text event. The edit's OnEditText handler, for example SingleFrameIdChanged for the single id, then stores the cut value in the page state. In the choice handler the limit is set before SetSingleFrameType runs, so the type change probably works from the stored stub. The edit then gets the proper text, but the stored value is the stub, and that is what is sent.

Simply swapping the order does not work either. If the new text is written under the old limit, a short-to-long switch (11-bit to 29-bit) gets cut by the old limit instead. So the edit has to be unlimited while the text goes in, and the handler must not run while the new limit is applied. I plan one shared helper next to OnEditText. It turns the edit's event handler off, sets the max length to 0 (no limit), writes the text with ChangeValue, sets the real limit, and turns the handler back on. The other option the code suggests is a "refreshing" flag checked inside every identifier handler. That spreads the fix over each handler and is easy to forget on the next edit, while the helper keeps it in one call.

There are five call sites: the single-frame type choice, the single and keep-alive ids in UpdateControls, and the FC0/FC1 and FF ids in UpdateIsoTpPanel. In the choice handler, SetSingleFrameType becomes an argument, so it runs before the edit is touched. That matches the intent: convert the stored frame, then show it. The other show calls (DLC, data, NAE, PCI) have no changing limit and stay as they are. One edge needs care. If the text is ever longer than the new limit, GTK will still cut it while the handler is off, and the stored value would then differ silently. The callers should always pass text that fits its limit, and that is worth checking for the keep-alive id.

A unit test of the helper alone would not catch the real failure, which depends on GTK's cutting and the event order. The test should drive the dialog the way a user does: press presets, choose the single-frame type, pick the FC 11-bit radio, and type a 29-bit single id key by key under the edit's limit. For each sequence, it checks the exact text in the FC0, FC1 and single id edits. Then it presses Start and Send and decodes the identifiers from the logged ECAN records, checking that they equal the hex values shown.

This calls for support code that fires real wx events (char keys, choice, radio and button) rather than setting values directly. Setting values directly would skip the handlers that caused the bug.